Every receive log in the app (environment, I2C dump, Modbus, GPS, terminal) caps and trims its own text, and each does it differently. The environment log trims by character count with its own cursor code, and a board that never ends its lines can still make it heavy. All logs should share one consistent way to stay bounded and scrolled to the newest text, so that fast or runaway streams do not bog down the UI.

Right now ENV_appendLog decodes the chunk and strips '\r'. It then inserts the text at the end of ui->ENV_StrTextBrowser through a QTextCursor. Once characterCount passes ENV_logMaxChars, it cuts from the start up to excess plus half the cap, and finally moves the cursor to the end so the view follows. Init also sets a maximum block count of 100. The terminal view has its own trim and keptPart logic. I2C dump, Modbus and GPS each repeat a simpler version of the same thing. I'd rather have one shared log widget helper, attached to a QPlainTextEdit with a block cap, that owns the append path, trimming and scrolling. Then ENV just attaches with 100 and appends the decoded text, with no cursor code left in MainWindow. I won't keep patching each caller's trim, because the bounds would drift apart again.

The helper probably batches appends instead of writing each one straight away. Callers that show one entry per exchange, like I2C dump and Modbus, flush right after appending. The ENV test has to flush before it checks blockCount of 100 and that "line 149" sits just above the last block. The endless-line case should check the helper's own text size against one and a half times its budget plus a line width, not ENV_logMaxChars. The rx buffer pending size still stays at or under 64 KiB. ENV_logMaxChars may then be unused and should be looked at.